At their limits, the records files stop agreeing with themselves. When a win or loss count is already at the largest value the reader accepts, one more match writes a value the reader then refuses, and the whole file is lost. Once the log of matches is full, new entries reuse old numbers instead of continuing from the last one. A cut or damaged ranking file also leaves the ranking empty, even though the log still holds every match it needs. Counts should stay at their maximum, numbering should continue, and the ranking should be rebuilt from the log, written at once and reported.

Today `AggiornaClassifica` adds one to the winner's and loser's counts and to `VittoriePCVariLivelli` or `SconfittePCVariLivelli` with a plain `+= 1`. Nothing stops a count at `kMassimoConteggio` from going one past it. The reader checks its bounds and refuses a file whole if anything is out of range. So one more match at the limit writes a file that the next start rejects, and everything in it is lost. The writer and the reader disagree exactly at the edge.

The log has a matching problem. The new entry is numbered `VoceAlbo(r.TotalePartite + 1, …)`. When the log is full, the oldest entry is erased to make room. If the total stays at its cap, as my limit test expects `TotalePartite` to remain at `kMassimoAlbo`, every new entry gets the same number. I want the next number to come from the last entry itself. It should be the leading digits of the last real entry, at most nine of them, taken as the larger of that and the total, plus one, and clamped to `kMassimoNumeroVoce`. Numbering then continues past the point where old entries drop out. Storing a separate counter in the files would also work, but it changes the format. The log already carries its own numbers. For counts, saturating at the maximum is the simplest rule the reader already accepts, and it is better than widening the accepted range. A small `Aggiungi` helper keeps the four increments consistent.

The third gap is the damaged ranking file. Today, when `MVeClass.txt` is refused, for example because it is too large, it is moved aside with a dated "danneggiato" name and `Classifica` stays at its default. Nothing is written back, and the ranking is empty until the next save. The log file was read in full, and each entry names both players, the score and the level. That is probably enough to rebuild the ranking and the per-level results of Mr. VELTO. I still need to check how far the entry text can be parsed back reliably, including names with quotes. The rebuilt ranking should be written straight away, so the next start finds a sound file. The warning should say which files were read whole, and that the ranking and per-level results were rebuilt from N matches of the log. When the log is full, the oldest matches are gone, so the rebuild can only reflect what the log still holds.

In the test for the damaged file, I replace the expectation of an empty ranking and an absent `MVeClass.txt`. The new test checks that the rewritten file equals the `MVeClass-tre.txt` sample, and that the warning carries the "Sono stati letti per intero: MVeAlbo.txt…" sentence with the count of 3. The existing checks stay in place: the aside copy keeps the broken bytes, the part file is also kept aside, the log file is not, and a second start reports nothing new.

I add a round-trip test at the limits. It puts a ranking row at `kMassimoConteggio` for both counts and a per-level win count at the maximum. It fills the log with `kMassimoAlbo` entries plus the closing empty one, then plays two matches, one won by each side. After each match it writes, reads back with `Integro()` and compares with the record. At the end the counts are still at the maximum, the total is unchanged, the first entry starts with "3)  ", and the last two are numbered 32769 and 32770. Those two numbers only hold if `kMassimoAlbo` is 32768, so I should confirm the constant.

I also trim assertions that the sample comparisons already imply: the literal empty-log text, the row counts, and specific log lines and per-level values after the read-back. I drop the small test about the closing empty entry as well. The new round-trip test keeps the closing empty entry in use and fails if an entry lands after it and is not saved.